In the comparison chart, every plan's bar is labelled with the long method name, its total cost and, for the cheapest plans, the words "(el más barato)". With several plans tied for cheapest, the labels turn into long strings such as "Mínimo coste unitario: 635 (el más barato)". They crowd the axis and repeat figures that the bars already show. The labels should be just the short method names. The cheapest plans should carry a compact marker, explained once in the chart title. Failed plans should still say plainly that they have no plan.

Right now GraficoComparacion gets its labels from TextosComparacion, which is the text the comparison table uses. It joins the long name from cell 0 and the formatted total from cell 1, then adds " (el más barato)" to every row with MasBarato set, or ": sin plan" to a row that failed. The chart is horizontal and stacked, so each label sits on the category axis. The long names and the repeated cost push the bars aside, and the marker phrase appears once for each tied row, which can be four times in the example.

I want the chart to stop depending on the table's wording. Each row will get its name directly: "Plan manual" when the method is CodigoPlanManual, and EtiquetaLotificacion(fila.Metodo) otherwise. That short label is probably the one the experiments charts now use in place of TextoLotificacion. A single star constant marks the cheapest rows. It goes in front of the name with a space, and the title becomes "Coste de cada plan (★ el más barato)" so the star is explained once. This keeps the meaning in a symbol and in words, not in colour. A failed row becomes "nombre (sin plan)". It checks the failure first, so a failed row never gets a star, and its values still stay at 0. The TituloCategorias of "Plan" goes away because the names speak for themselves. Once TextosComparacion is no longer used here, its include can be removed. The header comment also needs rewriting to describe the new labels.

The test should pin down the title, the full category list for ProblemaEjemplo (four tied rows with the star, then "Plan óptimo" without it), and "EOQ (sin plan)" after a forced failure. It should also check that the emission and holding values for that failed row are zero.